The account session leaves too much open. Any caller can set the current account's name or the register's rows without the two staying in step, and the settings-file reading and writing sits inside the session. Switching accounts and recording the choice for the next start is left to each caller, so a failed settings write can leave the session half-switched. The two settings-reload calls also have names that say little about which one writes back a lost row. The session should keep its account, its register and its settings file consistent, and expose them read-only.

Right now the session exposes `currentAccount` and `registerRows` as public members. `pointAtAccountFile(path)` is public too. A caller can change the name without re-pointing the register, or re-point the register at a path that matches no name. The settings file is handled by `settingsPath`, `readSetting` and `writeSetting` right in the session, with their quoting rules described in its header. Making an account current and then recording it under the settings file's lastAccounts are separate steps. If the second step fails, it is up to the caller to undo the first.

I want the session to own these invariants. The name and the register rows become private, with accessors: a const `currentAccount()`, plus a const and non-const `registerRows()` pair so the register model can still bind to the dataset. `pointAtAccountFile` becomes private. `useAccount(name)` is the one public way to make an account current. It checks the name first, through `accountPath`, and raises without changing anything when the name is not a plain file name. It then points the register at the file and reads the settings row. `useAccount` does not touch the settings file. That matters for tests and benchmarks, which name an account before its file exists. For such an account, no file should appear and no values from the previous account should stay cached. `switchTo(name)` adds the lastAccounts update on top of `useAccount`. If the settings file cannot be rewritten, it restores the previous account, so the register reads that file again, and then rethrows.

I am moving the settings-file handling into its own object held by the session, rather than keeping three more methods on an already large class. Its line and quote rules are separate from accounts. The session keeps `settingsPath()` as a thin forward and exposes the object through `settingsFile()`. I am also renaming `refreshSettings` to `readSettings` and `reloadSettings` to `readOrRestoreSettings`, so the name says which one writes a lost row back.

Other code has to follow. The main window's register model now takes `registerRows()`, and `reloadAccount` calls `readOrRestoreSettings`. The free `switchAccount` function probably should call `switchTo`, and I still need to look at how it handles errors. Every direct assignment to `currentAccount` or call to `pointAtAccountFile` elsewhere has to move to `useAccount` or `switchTo`. The declaration order matters as well: the settings file comes before the current name and the register, so the folder is set before either is built.

The tests should pin down the following. `useAccount` on a name with no file sets the name and points the register's file name at folder/Later.db. It creates no file, leaves the settings file byte-for-byte the same, and clears cached values such as `currentCheckNo` and `routingNumber`. A bad name like "../Elsewhere" raises AppError and keeps the current name. The existing reload test is renamed and checks that `readSettings` writes nothing back while `readOrRestoreSettings` does. A test for `switchTo` failing on an unwritable settings file is also worth adding.